The collector's worker lifecycle has gaps. If its worker thread cannot be started, collection should still happen: a flush should do the work on the calling thread, and stopping should run the final collection there, with neither call hanging. Stopping the collector while other threads are blocked in a flush must not crash or deadlock. When the last client unregisters, the collector should stop, and the next client to register should get a fresh, running collector that collects the same way the first did. These cases need tests that fail cleanly instead of hanging the test run.

Today the collector tests cover reference counts across many threads but not how the worker starts and stops. A flush probably hands its request to the worker and waits for a collection to finish. That design has three risky paths. The worker may never start. The collector may be stopped while flushers are still waiting. The process-wide collector may be torn down when its clients leave and then needed again. Each of these can end in a hang or a use of freed state, so the tests have to run them deliberately.

For a worker that cannot start, I need to force the failure without touching the OS. Common::TheThreadStartCalls is the seam threads go through, so I save it, swap BeginThread for a stub that returns 0, call StartThread, and restore it at once. After that, Running() should be false and WorkerId() should be 0. I create a node, request its destroy at count 0, and expect Flush to mark it Released. Then I drop it again at count 1 and expect StopThread's final collection to free it, so CachedNodes() reads 1. For this to pass, Flush needs a fallback that runs the steps on its caller's thread, and StopThread needs one that runs the final collection there. Those fixes belong in the collector itself, and I still need to check exactly where its waits happen.

A hang is the failure I most expect here, and a hung test would stall the whole run. So I wrap these calls in a helper that runs the work on its own thread and waits with a timeout, 5000 ms in the first test and 10000 ms for the stops in the second. If time runs out, the helper returns false and leaves the stuck thread behind. That is acceptable: the test reports a failure instead of blocking forever. The job is heap-allocated, and the thread deletes it, so a late return never reads a dead stack frame.

For stopping while others wait, I start three threads that call Flush in a loop for as long as Running() is true, then stop the collector from a timed thread. Two bad outcomes are possible. A waiter that wakes to a stopped collector might delete the worker while the stopping thread is joining it. Or a waiter might join the worker while holding the lock the worker needs in order to end. A single attempt would rarely hit the timing, so I repeat it for 20 rounds and sleep round % 4 ms before stopping. The test also requires that all three flushers finish within the timeout.

The client test changes process-wide state: it unregisters the start-up client, which is client 1. So I run it in EXPECT_EXIT, where it cannot affect other tests. A probe registration should get id 2 while the first collector is running. Unregistering client 1 should stop that collector. A new registration should produce a different collector that is running. DropCycle followed by two flushes should destroy both cells, and the last unregistration should stop the second collector. The child prints one marker line and exits with code 0, and the parent matches on "made anew".

The new code needs cstdio, cstdlib and functional. The registry code probably needs the matching fix: clear the current collector on the last departure and create a new one on the next registration. I should confirm that against its actual code.